The producers' pass-on amounts are read from the form in several separate places: the schedule writers, the recalculation of premium and commission, and the endorsements. Each place keeps its own list of which box belongs to which producer and its own rule for a blank box. The endorsements read a blank pass-on of producers 4 and 5 as 0, while the schedule code treats any blank box as holding no number. This split is easy to break when someone edits one copy. I want one place that knows these boxes and both blank rules. Every routine must keep reading the amounts exactly as it does today.

In this file a local helper, producerPassOns, loops over the kP pass-on boxes of a ScheduleBoxes and runs numberIn on each. It has four users: datesOfThisStep, which subtracts the amounts already paid before settling the advance; keepTheBooks, which builds the ScheduleBooks window; and writeNewSchedule and PrepareInstalmentArrays, which fill WriterShareInputs. None of them makes an exception for a blank box, so a blank box is simply a box without a number. The endorsements code works differently. It names MaskEdBox15, 16, 17, 76 and 82 straight from the Ui, marks the last two as optional, and returns 0.0 for a blank optional box. The recalculation routine keeps yet another slot table of code, share and value boxes for the same five producers.

I want ScheduleBoxes to own the reading, since it already holds producerPassOns and the other header boxes. One method takes an argument that says how to treat a blank, and a static rule says which producers may be blank (index 3 and up). I prefer an explicit choice at each call site over a single "blank means 0" everywhere. Making every reader use 0 would quietly change what the schedule writers do with an empty box. With the choice spelled out, each caller shows which convention it relies on. In this file every caller asks for the no-number reading, and the local helper goes away. The endorsements keep their own thin wrapper, which asks for the zero-where-it-may-be reading. Their NumberBox list is rebuilt from the same ScheduleBoxes, with the optional flags coming from the shared rule.

The new method reads through record::boxText and instalments::numberOf. I still need to check that numberIn in this file does the same for a pass-on box, so the writers get identical values and the same error on an empty box. The endorsements used isBlank on the text, and the new code uses rt::Trim(text).isEmpty(). These are probably the same for whitespace-only text, but I'll look at isBlank to be sure. The order of the boxes the endorsements check, with the optional ones after PARCELAS, must not change.

Tests should cover three cases. A blank producer-4 or producer-5 pass-on still reads as 0 for the endorsements and still raises 13 on the schedule paths. A blank producer 1 to 3 raises 13 on both paths. Filled boxes give the same amounts as before in keepTheBooks, writeNewSchedule and PrepareInstalmentArrays, and the same owed amounts in datesOfThisStep.